When a second playlist is merged into the open one, group names that contain U+FFFE or U+FFFF do not match as they should. Qt's SQLite driver reads those characters back as U+FFFD. So a group stored under one spelling can come back under another, and what is compared during a merge can differ from what is shown. A merge should treat "\uFFFENews" and "\uFFFFNews" as the same group, since both are shown as "\uFFFDNews". It should keep that group apart from plain "News". Renamed groups should keep the U+FFFD form.

Qt's driver reads stored U+FFFE and U+FFFF back as U+FFFD. The M3U reader, one-record editing, moves and slots are now handled so that names are kept in the form the driver reads. The merge path has to match: the groups of the incoming playlist and the open one's groups must be compared in that same shown form. If they are not, a name that differs only by these characters will look new when it is already there, or will collide in the wrong way. I still need to check where the merge normalizes names. Probably it should go through the same readable-text conversion that the moves test uses, and not compare raw strings.

The test case I am adding has the open playlist holding "\uFFFENews" and "News" as two separate groups. The incoming playlist brings "\uFFFFNews" and "\uFFFEFilm". The expected result is that the incoming News-like group matches the open "\uFFFDNews". Because that name is taken, it goes to the next name, "\uFFFDNews2". "News" stays in its own group. Film comes in as "\uFFFDFilm". The test checks both the group list and each channel's group, so that the U+FFFD form is pinned down on both sides.